When a short product is moved to the customer's order in the next campaign, and that order has already moved the same product on to a later campaign, the move should be refused with nothing written. The user should be told which order holds it, so they can fix that order's line first.

The back-order outcome enum can already refuse a move with nothing written in three cases. OtherKindHeld covers a receiving order that holds the product on a line of the other kind, CreditLine covers a credit, and AlreadyMoved covers a source line moved before. None of them covers a receiving order whose own line for the product was moved on to a later campaign. I add a MovedOnHeld refusal for that. I don't reuse OtherKindHeld because its message is about credits and would mislead the user. AlreadyMoved doesn't fit either, because it describes the source line and says nothing about the other order.

Like OtherKindHeld, the new refusal has to carry the receiving order's number and campaign. I widen the comment on orderNo to say so, because its text should name both. The UI then needs its own message, in English and French, and a case in mShortProduct. The documentation of dbBackOrderLine also needs the new refusal. The database side of the check still needs a look. A test should pin down that nothing is written and that orderNo and campaign are filled in.